Exporting data to file reports success even when the file is incomplete. Each file step runs under a guard that logs and swallows failures, so a failed open, write or close still ends with `SaveDataToFile` and `SaveDataToFile2` returning true. The upgrade relies on this export before it replaces the store, so the export should say whether every record reached the file and closed properly, and if not, why.

Today `RecordWriter::Open`, `Write` and `Close` simply throw on failure. The exporters wrap each call in `g_`, which logs the error and goes on, so nothing remembers that something failed. `Run` returns void and the save functions return true unconditionally. The guard is the right place to keep the log and keep going, so I won't make it rethrow. Instead the writer remembers the first failure itself. A small wrapper runs each step, records the description of the first exception and rethrows, so the guard still logs it. It reads `Description()` for a `ComError` and `what()` for other standard exceptions. A later failure must not overwrite the first one.

A file counts as complete only when `Close` got all the way through. `Close` moves the stream out before closing, so a failed close leaves no stream and no closed flag. A close that is never reached, or that finds no stream, also leaves the flag false. For those cases without a recorded exception I need a generic message about the file not being written to its end. `Run` in both exporters returns `Complete`. The outer catch asks the guard for its last error, which needs the guard to keep the description. The signature changes, so every caller of the two save functions still needs a look.

Tests should cover four cases. A clean export returns true and leaves `failure` untouched. A failing open or a mid-export write failure reports that first error. A failing close reports false.